The first smoothing pass measures every smoothed row's spread value by value, even when the three filled rows around it already bound that spread. Where those rows hold only positive finite values, the smoothed row's spread should come from their spreads, with unchanged and still exact means.

Today smoothings.first asks window_means to record the spread of each smoothed row by passing &smoothed_of(r). That probably means tracking largest, smallest and least over every stored block. When the filled rows above, at and below r are positive and finite, each middle window's mean lies between their smallest and largest values, up to a tiny rounding loss. So the spread can be told without looking at the output. I bind the three filled spreads to names, call means_spread into the row's smoothed spread, and pass nullptr to window_means when it succeeds. When it fails, I pass the spread pointer as before.

This only holds if the filled spreads cover each middle window's cells, one column beyond the middle. That is why row_spread and the store tracking move to spread_from, and I need to confirm every producer of filled spreads agrees. Rows with a zero, a negative or special value must fall back. The told spread flags a zero because nothing is known at the edges. A test should check that each mean lies within the told bounds, and that a plain decision on told spreads is also one the means' real spreads allow.